Tagwerk reads and writes only ID3v1 tags. Many files already carry an ID3v2 tag that holds title, artist, album, year, comment and genre, yet the program says nothing about it, and users have to type those values in again by hand. I want the main window to point out when the open file has an ID3v2 tag and let its values be taken into the editor fields. Under "Extras" I want a way to give every listed file an ID3v1 tag from its ID3v2 tag. The ID3v2 tag and the audio must stay untouched.

This test file pins down the fixed layout of the windows. For the main window it checks each control's name, caption, place in twips and tooltip. It checks which controls start enabled and which start hidden, the items of each menu, the Tab order, and which button Return and keypad Enter press in each dialog. It also checks that a long summary notice with 100000-file counts fits in frmMessage's label. Right now the Tab order runs 12 steps from Text1 to Command5. The Enter check covers Form1 to Form5 and frmMessage. The summary check uses the one "tags from names" sentence.

The feature adds three visible things, and each needs a place here. The first is a notice label, Label17, with a button, Command6, captioned "Aus ID3v2-Tag &übernehmen", both in the right-hand area of the main window. The second is a new Extras item, ID3v2Name, reading "ID3v1-Tags aus &ID3v2-Tags erzeugen...". The third is a new batch window, Form6. Label17 sits at 5400,120 and Command6 at 5400,1080. That is the column of Label13 and Label15, which show progress during batch work. Both therefore belong in the same data rows as Label16, Shape2, Label13 and Label15, which start enabled but hidden. They appear only while the open file has an ID3v2 tag. The editing-cycle tests check separately that they hide during a removal, because the progress texts use that space then. Label17 gets an empty caption in the row because its text depends on the tag version.

I could have put the notice on the empty part of the form. But a label and a button there would clash with the progress texts, and the main window has a fixed size. Sharing the progress column and hiding the notice while the column is in use keeps the layout unchanged. Command6's tooltip has to say plainly that taking the values over does not save. Saving still happens through "ID3-Tag speichern".

Because Command6 starts hidden, the Tab-order test has to show it first, or it would never get focus. The loop then runs 13 steps and ends on Command6 after Command5. That places the button last in keyboard order, after the existing commands, so the order users already know stays the same. The menu test checks the full Extras order, ID3Name, ID3Entf and then ID3v2Name, so the new item goes at the end and the existing ones keep their positions.

Form6 joins the Enter-key table. In it, Return and keypad Enter press Command2 ("Abbruch"), which matches its role as the button that cancels or stops. Both the data table and the window hash need Form6 added, plus its include at the top. Form6's own controls and runs get their own test file.

The new summary is much longer than the old one. It can report a cancelled run, tags written, errors, files that already had an ID3v1 tag and files with no readable ID3v2 tag, each with a six-digit count. So summariesOf100000FilesFit becomes data-driven. It keeps the old sentence as one row and adds the worst case of the new run as another. Both rows must still pass CaptionFits on frmMessage's Label1. The double spaces before the counts look like padding from number formatting, so I keep them exactly as they are, since width is what is under test.